Finding marks like a clicked example goes wrong with coloured marks. Through JPEG, a hollow mark of one colour can't be told from one of a nearby colour: a red ring and a purple one pass as the same. Filled marks get no colour check at all. Rings drawn with a one-pixel coloured pen, sitting on a line of their own colour, come out broken or are not found. The darkest pixels of such a ring are read as a different ink, which leaves gaps in its outline. Coloured series should be found once each, and only marks in the example's colour should match.

Today `findSimilarMarks` checks colour only for hollow marks, through `sameOutlineColour`. It averages the darkest pixels of the outline with `outlineColourOf`, projects the result onto the example's outline direction from paper, and asks for two things: the projection must lie between 0.7 and 1.43, and the sideways part must stay within 0.17 of the example's length. The comment already admits the weakness. Through JPEG, outlines of one colour stray sideways by up to 0.15, and red and purple lie only 0.1 apart, so the test cannot separate them. Filled marks pass on the ink match alone, with no hue check.

The cause is that JPEG keeps colour only at every other pixel. A thin mark's own pixels lose much of their hue, but the hue does not vanish. It is smeared into the hole and around the mark. I will therefore sum each pixel's difference from paper over a disc of radius `e.outside + 2` around the centre. That radius is one pixel more than the outline sampling uses, so the smear is taken in. The summed vector should keep the hue even where single pixels don't. I will compare it with the example's sum by angle. The comparison needs a positive projection and a perpendicular part no more than 0.15 of the candidate's own length, which is roughly 9 degrees. Going by the comment I'll write, marks of one colour fall within about 4.4 degrees and marks of another at 13 or more. Because the test is relative to the mark's own length, it ignores how much ink there is and so works for filled and hollow marks alike. I'll apply it to every candidate, not only hollow ones.

The depth half of the old test is still worth keeping for hollow marks: a grey ring is not a black one. I'll split it out as an along-only check, `asDeep`, with the same 0.7 to 1.43 window, and drop the sideways limit that hue now covers. Filled marks already have their depth judged by their core. Both the hue check and the depth check need the same projection, so I'll factor it into a small helper that returns the along value and the squared off-axis value. When the example's vector has zero length, the helper should return zero along and the whole squared length as off-axis. The hue check then fails, since it needs along to be positive.

The broken rings come from `inkMatchOf`. It widens the ink to "that ink deeper" only when `darkestAround` the centre shows deeper pixels. For a hollow mark the centre is paper, so a one-pixel pen's darkest outline pixels stay outside the ink and become gaps. When the centre pixel matches the plain ink below 0.5, I'll take the darkest pixel from `darkestAlongRays` instead, using the first of its results. I still need to confirm that ordering gives the darkest. Alongside this, the ink-matching class gives coloured inks a wider off-axis tolerance when they are judged by brightness.

The stand-apart rule also rejects rings on a line of their colour. A line passing through the example at a slant crosses the band around another mark along two rays. So the direction limit for hollow marks should be the larger of `directions + 2` and `2 * things + 1`, and it should still never fall below 6 or 3 depending on size.

Tests should cover these cases. Blue rings and purple open squares through JPEG should keep matching their own colour, while green rings should still not pass for black. One-pixel-pen rings in purple, red and green on their line should each be found once. Coloured discs on their line through JPEG should be found once each within 0.3 px, and the series test should be renamed to fit that.